When `kvctl settings get --json` fails, for example because the device answers too late, stdout is empty. A script reading the JSON then gets nothing to parse and cannot tell why the command failed. A failed command should still print its JSON object, with the settings null, the exit code, and the reason. The backup that `settings set` writes beforehand should also hold the device's values exactly, not rounded to the display's formats.

Right now the late-answer test for settings get expects exit code 3, the crossing message on stderr, and an empty stdout. That empty stdout is exactly what I want to change. Every JSON command, failures included, should give its schema's object. For settings get that means "settings" is null, "exit_code" is the code, and "error" carries the reason. So the test should parse rig.out and check those three fields: the settings null, exit_code 3, and an error containing kCrossed. The stderr check stays. The contract test's path walker also needs to treat a null as an open path, so that a failure object still matches the documented schema.

The helper PageOf builds the expected page through PageFromRecord with default DisplayFormats. That rounds values the way the window displays them. A backup, however, is meant to restore the device byte for byte, so it should compare against an exact page built straight from the record. I am switching the helper to kv::ExactPageFromRecord. A window-side test should then confirm that these exact backups load under either decimal separator.